The test support's fake upgrade adapters only stand in for the H series, which is index 2. A run in any other series reaches the real adapters or no adapter at all. The window is about to start runs in the series of a camera that the background search lists at the typed address. Tests need to cover that, so every series must have fakes. Each recorded run should also say which series' adapter handled it, so a test can check that the window picked the right series.

Right now `TFakeAdapters::Install` registers `TFakeSys` and `TFakeUI` creators for series 2 only. Both fakes funnel their `Login` into `EnterFakeLogin`. That function records the flag, user, password, IP and port, waits on the gate, then returns a refusal or an unreachable result. The recorded run says nothing about which series made the adapter. That was fine while every run was in H. Once the window runs a listed camera in its own series, such as T, F or whatever index it lists, a test can't tell from the run which series was used. For series other than 2, a run would also bypass the fake entirely.

I'll give each fake a series index through its constructor, stored as a member. `Login` passes it through `EnterFakeLogin` into a new `Series` field on `TFakeRun`, which defaults to -1. `Install` loops over every index from 0 up to `TUpgradeFactory::SeriesCount` and registers both creators. Each lambda captures its series by value so that every instance knows where it came from. One could instead write separate fake classes per series, or infer the series afterwards from the address. A single parameterised pair is simpler, and it stays correct if the series count changes. The header comment on `TFakeAdapters` should now say that the fakes cover every series, not just H.

Tests should check several things. A typed address that the search lists in the T or F series records that series. An address listed with no known series, or listed in two series at the same port, falls back to the series list's current index. An unlisted address also uses that index. The existing H-only tests should keep passing with `Series` equal to 2. I still need to check that `RegisterCreator` accepts every index below `SeriesCount`.